The fake D-Bus watcher used in tests waits for its worker thread to start with an unbounded condition-variable wait. If the thread never becomes ready, the test hangs forever instead of failing. The startup wait should be bounded and report a clear failure ("the watcher never came up"). It should also work the same way as the other test helpers that wait for a worker thread to start.

Right now the FakeWatcher constructor starts Run() on a thread. It then blocks on m_cv with a predicate on m_ready and no timeout. Run() sets m_ok and m_ready under m_mx and then notifies. If Run() never reaches that point, nothing ever wakes the constructor, so the whole test binary stalls. The same mutex m_mx also guards m_items, so one lock is doing two unrelated jobs. Other test fixtures, such as the content server's TestServer and the EventWindow, are moving to the shared testwait::Signal from tests/support/WaitFor.h. I'll use that here too rather than adding a wait_for with a hand-picked timeout. The constructor becomes EXPECT_TRUE(m_ready.Wait()) with a message, so a hang turns into a test failure.

Run() then just assigns m_ok and calls m_ready.Set(). This assumes Set() publishes those earlier writes, and m_loop with them, to whoever returns from Wait(). I should confirm that in WaitFor.h. I'll keep m_mx but comment that it now guards only m_items. I'll drop the condition_variable include and add gtest for EXPECT_TRUE. One edge case: after a timeout the constructor goes on with m_loop possibly null, and the destructor calls g_main_loop_quit(m_loop). That path needs a look.